The sources are not laid out consistently. Some argument lists are wrapped at a narrower width than others, and short functions are sometimes on one line and sometimes split. Bring this file's server-process test setup in line with the project's single formatting style, so that diffs stay clean and reviews stay focused on real changes.

In this file the helper that starts the test server builds its QStringList of arguments wrapped across four lines at a narrow width. The list holds --porta, --certificato, --chiave, --dati and --ricevuti with their values, and opzioni is appended to it. Across the project, code is being reflowed to one wider column limit: long calls are joined, and a few one-line functions are broken up where the formatter wants it. So this list should be refilled to two lines, with the behaviour left exactly as it is.

The only risk is a slip while rewrapping. The order of the arguments and their pairing with values must stay the same, and the "+ opzioni" concatenation must still sit outside the braces. I am not hand-tuning any other layout, because the goal is to match what the shared formatter produces everywhere. No new test is needed; the existing tests that launch QUIRDAL_TEST_SERVER should still pass unchanged, which shows the arguments are intact.